The add-shape menu is only usable with the mouse. When it opens, nothing in it has keyboard focus. The eight shape buttons cannot be reached or chosen from the keyboard. Keyboard users, and anyone who wants to pick a shape without reaching for the pointer, are stuck.

When the menu appears, the keyboard should start on the first shape. The left and right arrows should move along the row. Return, Enter or Space should pick the focused shape, just as a click does. The focused shape needs a visible cue so the user can tell where they are.

Today each QVR_ShapeButtonView is a SimpleControlView whose clicked() fires the onClick set by QVR_AddShapeMenuView. That callback routes to shapeSelected. The buttons never take focus and have no key handling. paintEvent draws the border from borderColor() and the shape from shapeColor(), which probably depend only on the pointer state. So even a focused button would look no different. The menu view lays the buttons out in one row and otherwise does nothing when it shows.

I give the buttons Qt::StrongFocus and override keyPressEvent on the button. Return, Enter and Space call clicked() when the button is enabled, which reuses the existing click path. Other keys fall through to SimpleControlView.

For the visual cue I paint the focused button with the same grey, greyOf(0.45), for both border and fill. I do this only when currentControlState() is PointerOutside, so a hover or press state still wins. I assume 0.45 matches the hovered look, but that needs checking against SimpleControlView's colours. QWidget already repaints on focus in and out, so no extra update is needed.

Arrow navigation belongs to the menu, not the button, because only the menu knows the order of m_buttons. I install the menu as an event filter on each button. Left and Right step by one index and stop at either end; I don't wrap. The key is still consumed at the ends, so it doesn't leak to the panel or canvas. I could have used Tab focus chains, but arrows along a row are the expected behaviour, and Tab order may run elsewhere in the panel.

For the initial focus I override showEvent. On the next turn I give focus to the first button, guarded by a QPointer and an isVisible check. Focusing synchronously would likely be undone once the hosting panel activates and takes focus itself. The deferral also covers the menu being hidden or destroyed in between.

Keyboard activation only makes sense if the panel actually holds the keyboard. The colour panel's focus return on hide and the F10 menu bar access belong to the same keyboard effort, though they are not needed for this file.

Tests should check:
- on show and after one event-loop turn, the first button has focus;
- Right moves focus to the second button, and Left on the first leaves focus in place;
- Right on the last button stays put and the key is still consumed;
- Return, Enter and Space each reach shapeSelected with the focused shape's type;
- a disabled button ignores those keys.